Encrypted messages have two problems. When a message has several encrypted regions whose length is not a multiple of the DES block size, such as two regions of 5 characters, the second region must begin after the padded output of the first. Otherwise it lands on the wrong bytes and the message cannot be read back. Also, when several threads build messages at once for different dates, each message must be encrypted with the key for its own date, never with a key left over from another message. Both must hold for messages to survive a round trip under concurrent load.

The key for a message depends on its date. I suspect the current code caches the derived key, or the date it came from, somewhere that every message shares. In a single thread this works, because each message resets the state before use. With four threads building messages for 15 and 16 March 2024 at once, one message can read state that another just overwrote, and its ciphertext then comes out under the wrong day. The fix I want is to derive the key per message, or to keep any cache keyed by date and protected. That is better than adding a global lock around the whole build, which would serialize all message construction. I still need to look at where ArmarMensaje gets the key and whether anything else it touches is shared.

The region problem is a matter of positions. Each 5-character region expands to an 8-byte padded block, which the decrypted form "HELLO   WORLD   " reflects. The second region therefore has to be read from the input at its own offset and written to the output after the first region's padded ciphertext, not after its plain length. I want to check how the loop advances the input and output cursors. The existing cases, such as the three-region one where only two fit and the cut-at-the-end one, must keep their current results.

For tests, I add a region case "des two regions of 5" to the CasosRegion table, with the expected ciphertext and the decrypted text. The thread test runs four threads for 100 iterations each, alternating the two dates. It counts mismatches at the ciphertext position, substr(35, 16), in an atomic, and expects zero. It uses fixed expected values for "SECRETO1" under each date's key, so any mix-up between dates shows up as a failure.